There is currently no way to find out what applying a relocation plan would report, including its count and any failure, without actually rewriting the lines. Callers who only want to check a plan first have to let it modify their line list. We need the same report that a real application gives, while every line stays exactly as it was.

Today `ApplyRelocation` walks each range in the plan and calls `shifter.Shift` on every line. Whenever that call returns true, it immediately writes the shifted text back through `lines.Put`. All of this sits inside a try/catch that builds the `Relocation` result, and `count` comes from `plan.subroutines.size()` in the success path. Because the reading and the writing are tangled together, the report cannot be had without the edits. I'll move the body into a file-local `MakeMoves` that reads from a const `LineList` and takes an optional `LineList* write`. A null pointer means the shift is still computed but never stored. `ApplyRelocation` will pass `&lines`, and the new `TryRelocation` will pass null. The declaration and its comment go in the header.

I could instead copy the list and apply the plan to the copy. That costs a full copy, though, and the code already works to avoid copying unchanged lines. Keeping the `Shift` call in the dry run matters, because any exception it throws reaches the same catch, so failures are reported the same way. One thing needs a look: if two ranges can overlap, the dry run reads unshifted text where the real run would read text an earlier move already changed. A test should check that `TryRelocation` leaves the lines untouched and returns the same `asks`, `count` and failure result as `ApplyRelocation` on a copy of the list.